The replacement helpers reach the file system through one global platform table, so a caller cannot hand them a different one. Tests and the report writer need a replacement to go through the same platform table its caller uses. It should stay bound to that table until the replacement ends.

Today begin_replacement takes only the target, the `like` file and the Replacement record, and it probably reaches the file system through the global platform() accessor. The callers are moving to an explicit PlatformOps reference: write_target, report_open, load_source, check_target_file and the PurposeScope guards all take `os` now and call through `os.context`. A replacement that quietly falls back to the global table would split one operation across two tables. I prefer threading the table in over keeping a global setter, because a setter would have to be swapped around every call.

I give begin_replacement a `const PlatformOps&` first parameter, like the other helpers. The struct also stores it as a pointer, `os`, the way Report keeps `report->os`. That way the later calls, write_replacement, abandon_replacement and finish, can use the table the replacement was begun on without changing their signatures. The pointer must be set even when the begin fails, since `file` is then NO_FILE and abandon may still run. The function bodies still need a look so every platform() call goes through the stored table. A test should drive a replacement through a fake table and check that no call reaches the global one.